When apps are imported, the app list sorts names by raw bytes under the C locale. Every capitalised name then comes before any lowercase one, so "iTerm2" lands after "Upper". The list should sort names without regard to case, and give the same order whatever the locale.

Imported apps are merged into the stored list and the list is re-sorted by name. The comment I'm adding says it: in byte order every capital comes first, and that is what the C locale did. The result depends on the environment and looks wrong to anyone scanning the list. A plain lowercase compare would fix "iTerm2" against "Upper". It would not say how accented names such as "éclair" rank against "Zebra". So I want one shared name key, Text::nameSortKey, that the import sort and the other name orderings use. It folds case, keeps accents distinct, and is tested under both the C locale and en_US.

Other orderings that sort by name, such as the search results, probably need the same key, and I should check them. In the state tests I want an import case that mixes existing and incoming names. "CodexBar" must precede "CRLF Name", a pair where byte order and case-folded order disagree. "iTerm2" must sit before "Upper". The expected order is CodexBar, CRLF Name, iTerm2, Upper.